One of the CSV write-file tests lowers this process's file-size limit and ignores SIGXFSZ partway through, so that a large write fails with EFBIG. Those are process-wide settings: while they are in force they apply to everything else the test binary is doing. On systems or sandboxes that refuse the limit, the test skips, and the skip can leave SIGXFSZ still ignored. The suite should not depend on process-wide resource limits or signal dispositions. The test should keep checking that a list containing a non-row is refused without touching the disk, in both direct and atomic modes.

Today the test loops over direct and atomic writes. In each pass it first confirms that writeToCSVFile rejects a ValueList holding a plain Value, that the existing out.csv still reads "keep,me\n", and that the folder holds only that file. It then reads RLIMIT_FSIZE and lowers the soft limit to 1 << 20 bytes. It sets SIGXFSZ to SIG_IGN and writes 40000 rows of 99 'x' characters. It expects failure with EFBIG in kPOSIXErrorDomain, and in atomic mode it expects the old destination intact with no temporary left behind. The trouble is that the limit and the signal disposition belong to the whole process. The GTEST_SKIP after a failed setrlimit returns from the test before std::signal restores the old handler, so a skip leaves SIGXFSZ ignored for every test that runs afterwards.

I could wrap the limit and the handler in a guard that restores both, or force the failure some other way, such as writing to a full device. But a guard still changes process-wide state while other code may be running. A device trick is platform-specific, and it doesn't fit the atomic path, which writes to a temporary beside the destination. So I'm dropping the failed-write half of the test, in line with the other environment-dependent checks going away, such as the counting of write syscalls through /proc/self/io. I'll rename the test to NoRowLeavesTheDestination and trim its comment to match.

Once that code is gone, <sys/resource.h> and <csignal> have no users here, so they go. HasSubstr probably has no remaining use in this file either; I'll confirm that before deleting the using-declaration. I also need to check whether the error variable passed as &error is still used elsewhere in the test. If not, its declaration should go too, to avoid an unused-variable warning. What remains should still pin down the point that matters: for both atomic and direct writes, a non-row element fails the call, the destination keeps its contents, and nothing new appears in the folder.